When a message dialog makes a combo box read-only, the combo still looks fully enabled. Its frame and drop button are drawn in normal colours and react to hover and press, so users expect the list to open, but it won't. A read-only drop-down combo should look disabled in its frame and drop button. Its text should stay readable in normal colours, as in a read-only edit field. Simple combos, which show no drop button, should keep looking like plain edit fields.

Today SetComboReadOnly sets the vrReadOnly property, makes the line edit read-only and installs the guard that keeps the list from opening. Nothing changes how the combo is painted, so the style draws its frame and arrow with the enabled palette and with hover and sunken states. That is why it looks interactive. I can't just disable the widget. That would grey out the text and change focus and copy behaviour, and the aim is that only the chrome looks inactive.

The edit field is a child widget with its own painting. So a proxy style that paints only the CC_ComboBox complex control as disabled does what I want. It copies the QStyleOptionComboBox, clears State_Enabled, State_MouseOver and State_Sunken, and switches the palette to the Disabled colour group. Every other control and primitive passes through unchanged, so the line edit's text keeps its normal colours. One shared instance is enough. I keep it in a QPointer parented to qApp, so it is cleaned up with the application and made again if it was ever destroyed. Owning it per combo would be wasteful. I apply the style only when ComboType isn't COMBO_SIMPLE. Simple boxes already hide their drop button through the kSimpleComboStyle stylesheet, and that should keep them looking like edit fields.

I still need to check how setStyle interacts with a stylesheet on the same combo or its parents, because a stylesheet can wrap or override the widget's style. I also need to check that nothing later resets the style. A test should confirm that after SetComboReadOnly a drop-down combo's style is the read-only proxy while a simple one keeps its style, and that the combo stays enabled with its text unchanged.